The state structures use inconsistent member naming. Case data, run flags, calculation state and the location/weather record mix PascalCase fields such as FileChanged, ResultsValid, WindowType, Params, MonthlySeries, UnitSystem, SystemType and CityData.Latitude with terse legacy names like H9, T9 and W9. Loop and parameter names like W and T are also hard to read. We want those state members to follow one lower-camel-case convention with descriptive names, so the code reads consistently. The case-command tests also need updating so they keep compiling and checking the same behaviour under the new names.

Today these tests reach into the application state through PascalCase members. They use state().run.ResultsValid and FileChanged, state().cs.WindowType, ArrayKind, UnitSystem, Params, MonthlySeries, SpecialSeries and Load, state().calc.SystemType, and state().loc.CityData.Latitude. The helpers field and fieldTexts take an int named W, and the round-trip check in unitSwitchThereAndBack loops over W. None of this is wrong as behaviour. The problem is that the state structs are being renamed to lower camel case with clearer names, so every use here breaks at compile time until it follows.

The renames are mechanical, and I want to keep them that way. run.ResultsValid becomes resultsValid and run.FileChanged becomes fileChanged. On the case data, WindowType becomes windowType, ArrayKind becomes arrayKind, UnitSystem becomes unitSystem, Params becomes params, MonthlySeries becomes monthlySeries, SpecialSeries becomes specialSeries and Load becomes load. calc.SystemType becomes systemType. The location's CityData becomes weather, and the record's Latitude becomes latitude. Elsewhere the weather record's cryptic arrays get descriptive names too, but this file only touches latitude.

I am deliberately not touching the widget-side names: InputRow's Kind, Choice, Field and Unit, InputWindow's Rows, and NumberField's MissingSeries and HasError. Neither am I touching AppWindows::LastInputWindow or the MissingSeriesText constant. Those belong to the UI classes, and changing them would widen the work past the state structs. For consistency, the parameter named W in field and fieldTexts and the loop variable in the SI/English round trip become window. That matches how sibling tests rename the same variable and how the input-window test renames its data column.

I have to watch for shadowing and collisions. The name window is a plain int here. The loop in unitSwitchThereAndBack also uses i, and later a local x and y are declared in the function body after the loop. The loop's own x and y are block-scoped, so nothing clashes. In field(), inputField(window, i) just forwards the int. I need to make sure no enclosing identifier called window is hidden in a way that matters. There isn't one in these free functions, but it is worth a quick compile check. Comments that describe behaviour stay, such as the one saying the load (W) is not converted. There "W" means watts, not the window index, so it should not be renamed.

Nothing about the assertions changes. The expected texts stay the same, such as "113.0", "215.29", "46" and "Monthly". So do the message strings, the tolerance 1e-6 and the row counts 10 + 3 and 8 + 6. The rename has to be behaviour-neutral, and the tests are the evidence of that. If any expectation moved, it would mean a rename hit the wrong field. For example, mapping Latitude onto a different weather member would make the QCOMPARE of latitude before and after the unit round trip fail.

Other test files and the production code change in step: the document test, the input-window test and the file-format sample. Whatever else reads these structs, such as the report formatter, the file reader and writer, and the unit converter, probably needs the same sweep, and I still need to grep for any remaining PascalCase accesses. For testing, the existing suite is the right pin. It should compile against the new names and pass unchanged. In particular, calculateMatchesCommandLine still compares the GUI report byte-for-byte with the command-line tool, which confirms the renamed state feeds the calculation exactly as before.